A reply that exceeds the size cap in the request limits is reported as too large, but only after far too much of it has already been held in memory. If a service streams an endless chunked body, or a large body that ends only when the connection closes, the process can grow well past the cap before the exchange gives up. The cap is meant to bound memory use, not only the size of the returned body. A reply over the cap should still fail as too large, while the process's peak memory stays close to the cap.

Right now `exchangeOnce` sends the hop and, on every `readyRead`, appends `r->readAll()` to `received`. It compares the size with `limits.maxReplyBytes` only after that append. After `finished` it calls `readAll()` once more and checks again. Two things let memory run away. First, the reply has no read buffer bound, so the network thread keeps pulling whatever the server sends into the reply's internal buffer while this thread is still catching up in its event loop. By the time a `readyRead` handler runs, that buffer can hold far more than the cap, and `readAll` copies all of it. Second, `received` grows by repeated appends, and each reallocation briefly holds the old and new copies together.

The checks on `Content-Length` and on the accumulated size do not help on their own. A chunked or close-delimited body has no length, and the size check runs only after the bytes are already buffered. So the reply needs a read-ahead bound; I'll set it with `setReadBufferSize` at 256 KiB. I also find that the stack honours this setting only once the request is active in its own thread. So I apply it immediately, again on `socketStartedConnecting`, which comes before the request body goes out and so before any reply, and once more on `requestSent` as a backstop.

On the reading side, I never take more than `maxReplyBytes + 1 - received.size()`. That extra byte is enough to show the reply is over the cap, and nothing past it is pulled into our buffer. I reserve `maxReplyBytes + 1` once, guarded by a capacity check so it happens only the first time. Untouched pages of a large reservation should not become resident, and the buffer never has to grow by copying. The same helper serves both the `readyRead` handler and the post-finish drain. The drain now reads only when `bytesAvailable() > 0`, and it throws `largerThan` when the helper reports overflow. One edge case: a body of exactly the cap must still pass, which the `<=` comparison preserves.

A test needs a server that sends as fast as the client reads, from its own thread, in two modes: endless chunked, and a long close-delimited body. For each mode it should check that the exchange fails as too large and that the process's peak resident memory since a reset stays near the cap rather than tracking the volume sent. On Linux that means resetting the peak and reading it from `/proc/self/status`, with freed memory trimmed back to the system before the reset.